The tolerant integer reader still carries its own hand-written digit loop and overflow arithmetic, duplicating decimal parsing the library already has. It should rely on the shared parsing so behaviour stays consistent, while still refusing empty text, non-digits and values past the type's range, including the negative side.

Today ParseSchemaInteger strips an optional sign, rejects empty text, then walks each character. It rejects anything that is not a digit and guards overflow with magnitude > (limit - digit) / 10, where limit is the type's maximum plus one for a negative signed value. That is a second copy of decimal parsing, and the unsigned subtraction looks like it would wrap for a type whose maximum is below 9, such as bool. I'll call Tarnwick::Detail::ParseDecimal from core/Decimal.h instead, then compare the result against limit once. That keeps the sign handling and the unsigned-negative rule in this function but drops the arithmetic.

This only works if ParseDecimal rejects empty input, non-digits and uint64 overflow by itself. I need to confirm that before dropping the empty-text check here, because "+" and "18446744073709551616" depend on it. The neighbouring UTF-8 and surrogate code is being moved onto shared helpers in the same way. Tests should pin the negative bounds too: "-129" for int8 and "-9223372036854775809" for int64 must both be refused.